A sheet run says where its labels go through two independent booleans, printRequested and saveSheetFiles. Nothing stops both from being set, and every caller has to keep them consistent by hand. I want a run to name exactly one destination: the printer, A4 sheet pictures, or plain label files. That makes impossible combinations unrepresentable and keeps the batch, single-print and test code in agreement.

SheetRun has two booleans, printRequested and saveSheetFiles. Their comments say the first sends labels to the printer and the second turns A4 sheets into picture files when not printing. A separate label::OutputRun carries the same printRequested flag into Create1. The batch sheet stage copies both flags across, and runSinglePrint sets printRequested on both structs. Because the two flags overlap, a run could claim to print and save sheet files at once, and nothing guards against that.

I'll replace them with a single label::Destination field, defaulting to LabelFiles, whose values are Printer, SheetPictures and LabelFiles. verifyPrinted should then be derived from destination being Printer. Create1 should take the destination and the note gap directly instead of an OutputRun. Every test and benchmark that set printRequested has to set destination to Printer, including the CUPS tests here, the ZPL and printer-language cases, and the helper that builds a label-printer run. The tests should still check the same things as before: rows of two flushed at the last label, an A4 sheet spilling onto a second sheet from a start cell, and a rejected queue reported as an error.